Several test files each define their own private copies of small helpers, such as a logger that captures juce messages and a listener that records change codes. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This FIR design test defines its own CapturingLogger in the anonymous test scope. It installs itself with juce::Logger::setCurrentLogger on construction, clears that with nullptr on destruction, and collects every logMessage into a StringArray. The spiral constraints test has a similar local CodeRecorder that pushes each propChanged code into a vector. Helpers duplicated like this tend to diverge, so I want one definition of each under acoustics/tests, in a testing namespace, and the test files should include it.

Inside this file I keep the type name CapturingLogger by adding a using testing::CapturingLogger, so the test bodies stay untouched. The shared header has to keep the same behaviour: install in the constructor, reset in the destructor, and a public messages member. I still need to check that no other test defines its own CapturingLogger or CodeRecorder. I also need to check that the build puts the shared header on the include path for the test targets. The existing tests should keep passing without changes.